When the print module cannot be used, the message box the user sees has to say in Russian which failure happened and name the module involved. The three failures are a module file that is not found, one that cannot be loaded, and a library that is not this program's print module. Each message should end by saying the result was not printed. Without that, a user or administrator cannot tell what to fix.

An existing test already covers the three failure kinds from PrintOnDefaultPrinter: a missing path, a file that is not a library, and a foreign library such as libz.so.1. It checks that a PrintError comes back with the right reason. What it does not fix is the wording the user actually reads. PrintErrorText turns a PrintError into the box text, and I want that text checked against exact strings. A loose check could pass while the wording is wrong. Each message needs the "Печать недоступна:" opening, the module name in «» quotes, and the closing "Результат не напечатан."

I build the cases the same way as before. A QTemporaryDir holds a file containing plain bytes, named tremira-print.so, for the "cannot load" case, and a path under a missing subfolder for "not found". For the foreign library I use libz.so.1 by bare name. In that case the text quotes exactly the name that was passed, not a resolved path. SCOPED_TRACE labels each case. PrintErrorText probably still needs a look to make sure it produces these strings, including the different sentence shape for the foreign-module case.